The synth voice keeps its output handling and feedback loop as loose state inside the engine: output DC blockers, the mono-low side filter, a note fade-in counter and the per-channel feedback memory and lowpass. None of it can be exercised without building and running the whole engine. The drive and filter stages also expose internals that the engine reads directly.

I want the output end of the voice and the feedback loop to be self-contained pieces with their own tests. The stages should keep their state private. The sound should stay the same, so the behaviour can be pinned down and changed with confidence.

Today the engine header pulls every chain stage from one engine/ChainStages.h. It owns a pair of output DC blockers, a monoLowSideFilter, feedbackMemory and feedbackLowpass arrays, and fadeInCountdown/fadeInLength. In prepare the output blockers are set to 10 Hz, the side filter to 120 Hz and the fade to about 3 ms. noteOn arms the countdown when a note starts from silence. refreshSwitches compares against driveStages[0].mode and filterStages[0].model directly. The source file carries its own flushTiny helper and a monoSumGain constant for the mono sum.

I'll give each stage its own header: drive, filter, noise, one-pole high-pass, feedback path and output stage. The engine then includes only what it uses, and tests can include a single stage. The output stage owns the two DC blockers, the side filter, the fade-in and the mono-sum gain. noteOn calls startFadeIn instead of setting a counter. The mono-low frequency becomes a per-sample argument to process instead of a constant fixed in prepare.

Each channel gets a feedback object with a reset, replacing the two raw float arrays. Stage mode and model move behind getMode/getModel, so refreshSwitches uses those accessors. The PhaseStage alias joins the other stage aliases.

I'm also caching more per-chunk settings on the engine: drive gains, resonance, phase mix, notch and spread, and the feedback amount, coefficient, tone and post-filter flag. A new applyChainSettings can then push one consistent set into both the live and the spare stages. The spare stages are used during the switch crossfades, so they have to be set the same way as the live ones. Its phaseOffset argument is probably for the per-channel phase spread.

feedbackToneHz starts at -1 and is reset to it in prepare, so the tone coefficient is always recomputed after a rate change. A smaller structure was possible, with the arrays kept in the engine and only the helpers moved. But then nothing could be tested in isolation, which is the point of the change.

Edge cases need care. I still have to check that the output stage keeps the same fade length as the current 3 ms, since the new crossFadeLength helper is 5 ms and covers only the switch fades. Denormal protection moves out of flushTiny, so the high-pass itself must decay to exactly zero on silence. The high-pass should clamp requested frequencies at 0.45 of the rate. The new per-sample mono-low frequency must not bring zipper noise.

Tests should pin these down:
- DC removal, with about -3 dB at the corner, and 12 Hz against a 120 Hz cut landing more than 19 dB down.
- No subnormals on decay, and the frequency clamp.
- Mono-low removing only low side content.
- Noise colour slopes near 0, -3 and -6 dB per octave.
- Seeded determinism, brown noise staying within -1..1, and silence for an unknown colour.